The ratio table in `ratioOfStep` is packed as long wrapped lines with no regular structure. That makes it hard to count the 21 entries, or to see which ones are fixed values and which use `exp2`. Reformat it for readability. The values, their order and the clamping behaviour must stay exactly the same.

`ratioOfStep` clamps k to the range 0 to 20 and indexes a static table of 21 doubles. The table is written as three wrapped rows of seven entries each. Fixed values such as 0.7071 and 0.84 sit beside `std::exp2` terms with no visual rhythm. Checking that the count matches the declared size of 21 and the clamp bound of 20, or finding the ratio for a given step, means counting commas by hand. I'll lay the entries out two per row with aligned columns. Up to 2.8 each row then reads as a fixed value followed by its `exp2` neighbour, and the last entry, 64.0, stands alone.

This is layout only. No value, position or the clamping expression changes, so behaviour stays the same. I'm not reordering or "correcting" entries such as 0.7071, because that would change output. A test should probably pin every index 0 through 20 to its current value, plus the clamped results for negative k and k above 20.